Every variable parameter the simulated host creates is a separate heap allocation, kept in a map from its own address. A node that creates a dozen parameters therefore makes a dozen allocations. Parameters should be stored together without an allocation each. Handles passed in by a plugin must still be checked before use: destroyed handles, handles into the middle of a parameter, and unrelated pointers all have to be rejected and counted as bad.

At present VParmService keeps an unordered_map from VParm* to unique_ptr<VParm>. create allocates each parameter separately. find, findQuiet and destroy check a handle by looking it up in that map, and liveCount returns the map's size. I want to store parameters in fixed blocks of 64 places using the PlaceBlock type from places.h. The blocks are kept sorted by address in parmBlocks_. A handle is then checked by binary-searching for the block whose start it falls after and asking that block for the index of the place. The handle is never dereferenced. This needs no separate index per parameter, and the block knows whether a place is in use.

Because no map remains, liveCount needs its own counter, which is bumped in create and dropped in destroy. create should reuse the first block that is not full and insert new blocks at their sorted position. The edge cases are a pointer below every block, a pointer into the middle of a VParm, which indexOf must reject, a freed place, and null. A test should create more than one block's worth, destroy a scattered set, and refill. It should then check that the stored values survive, that no two parameters share an address, that bad handles return null and raise badHandles, and that destroying an unknown handle does nothing.